When the game moves the in-game music to a new step, a layer that should go quiet must fade out over the fade time the sound bank gives (three seconds for the in-game track), never cut off in one frame. Nothing checks this today: the test audio device throws away every layer gain it is given, and the bank's first step after the start value leaves both layers unchanged, so a hard cut would pass unnoticed. I want a test that proves a step fades its layers smoothly and ends exactly silent.

The fake device in these audio rule tests implements `SetLayerGain` as a no-op, so the tests cannot observe what the engine does to individual music layers. The in-game track's `StateChange` rule starts at 0.2 with fade=3, and in the current bank both 0.2 and 0.3 map to 1/1. The first step the tests can trigger therefore changes nothing audible, so there is no fade to measure. I will make the fake record every gain sent to layer 1, the second layer, in a `secondLayerGains` vector, and change the bank's 0.3 entry to 1/0. The step from 0.2 to 0.3 then has to take the second layer from full to silent.

Recording only layer 1 keeps the check narrow. The first layer stays at 1 across this step, so its gains would only add noise. The new test clears the record, sends `LevelObjectsLoadedMessage`, and runs 2 + 200 frames: two for the step and its parameter, then a little over three seconds at 60 frames per second, which is the rate the "1/60 s steps" comment assumes. It asserts that gains were recorded and that the last one is exactly 0.0f, so the fade has to land on silence and not stop just short of it. Starting from 1.0f, no drop between neighbouring gains may exceed 1/180 plus a small epsilon, which is a full fade spread across about 180 frames. Only decreases are bounded, so a repeated gain or a slight rise does not fail the test. That also means the first recorded value cannot jump straight to zero.

Changing 0.3 in the bank touches the other tests that share it. `SevenMusicStepsReturnTo02` walks through the steps, and I need to check whether its expected values, or any other test that relies on 0.3 being 1/1, still hold.